The decal renderer, like other render clients, is tied to the Direct3D 8 geometry renderer type. It should draw through the facility's backend-neutral geometry interface instead, so it works with any render facility and does not depend on one graphics API.

DecalRenderer::Draw currently includes the D3D8 geometry renderer header and keeps the result of facility_->GetGeomRenderer() in a D3D8GeomRenderer pointer. That pins decal drawing to one backend, even though the facility is already reached through the abstract RenderFacility. The facility interface is moving to return an abstract GeomRenderer, and the null facility will return that type too. Once that happens this file stops compiling, so it has to follow.

The fix is to swap the include for GeomRenderer.h and declare the local as GeomRenderer*. I am not adding a cast or an adapter, because the facility hands back the abstract type directly. The null checks on stack and geometry stay in place. Under the null facility GetGeomRenderer returns nullptr, so Draw still returns early there. Particle batching, shadow volumes, world debug lines, shards, world objects and the game's camera marker need the same edit. A test should build against the null facility and confirm that Draw does nothing and does not crash.